When one message goes to several mailbox directories, each copy is written and made durable one at a time. Each file's contents go out in several separate write calls, and in per-file sync mode each copy is synced before the next is written. There is no way to write all the copies first, make their data durable together, and only then give each one its final name. Delivery needs that ordering: no copy may be visible under its name before its data is on disk, and the sync cost should be paid once per file system where the sync mode allows it.

Today a file is written in one go. `WriteUnnamed` (or the temp-file path in `WriteFileWhole`) creates an anonymous or temporary file, writes the pieces, links it to its final path, closes it and calls `FinishName`. `WriteAllPieces` loops over the pieces and calls `WriteAll` once per non-empty piece, so a header plus a body costs two writes. In deferred mode `FinishName` records the directory with `NoteDeferredWrite(dir)`, which probably means that directory gets opened again later to find the file system to sync. None of this lets a caller hold several unnamed files open, sync them as a group, and name them afterwards.

I want a small holder of staged files. `Add` creates the file, falling back to a temp file when `CreateUnnamed` fails with an unsupported errno. It applies the mode and writes the pieces, and on failure it unlinks any temp path. `SyncData` then makes everything added since the last call durable. In per-file mode that means one `fdatasync` per file. Otherwise it calls `syncfs` once per device: it fstats each descriptor and keeps the list of devices already synced, plus the list of directories already handled so it can skip the fstat. `Name` refuses with EINVAL any index that is not yet synced or is already named. Only after that check does it link the file into place and call `FinishName`. `Clear` unlinks leftover temp names and resets the state. I chose this over calling `WriteFileWhole` once per recipient because that path syncs each file as it goes and cannot put all the data syncs ahead of all the names.

Since the descriptors are still open when naming happens, `FinishName` should take an optional fd. In deferred mode it can then note the write by descriptor rather than by directory path. That needs a `NoteDeferredWrite` overload taking an fd; I still need to check whether one exists and add it if not. `WriteUnnamed` benefits from the same idea: in deferred mode it notes the write while the fd is open, before `Reset`. If the close or link then fails, the only cost is an extra sync. In per-file mode it keeps calling `FinishName` with the directory after success.

For the writes, I'll gather the pieces into an iovec array and issue one `writev`. I have to handle short writes by skipping the fully written entries and moving the base of the partly written one forward. I also have to retry on EINTR, skip empty pieces, and return at once when nothing remains. With more than eight pieces I fall back to the old per-piece loop instead of allocating.

Beyond this file, the class needs a declaration in the header. It needs per-file records (the directory, a `UniqueFd`, the temp path and a named flag) and a synced count. On the message side, `CMessage::StageIn` builds the header and hands header and body to `Add`, logging allocation and file errors the way `WriteTo` does. One edge case: if `SyncData` fails partway, `synced_` does not advance, so a retry covers everything again. Another is that files sharing a directory skip the fstat after the first.

Tests should check the following. Header and body pieces land byte-for-byte, including empty pieces and more than eight pieces. Naming before `SyncData`, or naming the same index twice, fails with EINVAL. A named file shows the content and the requested mode. `Clear` leaves no temp names behind when the unnamed-file path is unsupported. Deferred mode, with several files on one device, still ends with every name durable after the pass's sync.